The library's main header cannot be compiled as C++20. It includes <expected> and declares registered_tests with std::expected with no condition, and the registration macros pull that header in. A project still on C++20 therefore cannot register tests with VORN_TEST and friends, even though nothing in registration needs C++23. Including the header under C++20 should work. Serial, Group and Outcome should stay reachable from the test-writing headers under their current names. registered_tests only needs to exist where std::expected does. Behaviour under C++23 must not change.

The header I am working in includes <expected> and declares registered_tests, which returns std::expected over a span of TestEntry pointers or an error string. It also defines Serial, Group (a consteval class that refuses an empty name or a zero limit through a never-defined function), Outcome and EntryFunction. The registration headers include this header to get those types, so every test source drags in <expected>. Under -std=c++20 that fails. The fix has two sides. Here, I include <expected> only when __cplusplus is above 202002L, and I declare registered_tests only when __cpp_lib_expected is defined. Elsewhere, registration must stop depending on this header at all.

I could guard the whole header instead, but the runner entry points such as run_static_tests and test_main_static need only span and string_view, so they should stay available. So I move Outcome and EntryFunction into a small header of their own, which both this file and the registration header include. Serial and Group move next to the options they serve, in the registration header, still in namespace vorn_test, so user code that writes vorn_test::Group or vorn_test::Serial keeps compiling. Group now takes the registration layer's own Text type instead of std::string_view. Concurrency stays here, because it still belongs to the runner's description of a test. The edge case is a C++23 mode whose standard library does not ship std::expected. There __cpp_lib_expected is absent, and registered_tests is simply not declared. That is consistent with the guard on the declaration.

Tests should compile a source that uses the registration macros, Serial and a Group under C++20, and run it through the normal main. A C++23 build should still see registered_tests and get the same ascending-name order and duplicate-name error as before. Group's compile-time refusal of an empty name or a zero limit also needs a check, now that it takes Text.